A derived table in FROM, or a part of a UNION ALL, computes every column of its select list even when the outer query reads only a few of them. Expensive expressions are therefore evaluated for nothing. The outer query's actual needs should reach the nested query, so that only the columns someone reads are computed. Results must stay the same, including ORDER BY and window clauses that name result aliases.

Today a nested query runs on its own, with no knowledge of its reader. The only pruning I have is `keys_read`, which the join path uses to keep source keys. It returns nullopt when a query reads everything, such as `SELECT *`. I want two helpers next to it. The first, `from_columns_read`, turns what the outer query reads into names for its FROM subquery. It returns nullopt when the outer query reads everything. Otherwise it returns the lowercased keys. For a key that carries the subquery's alias (or table name) followed by a dot, it also adds the unqualified name. That way both `d.x` and `x` match the inner column `x`, and I err on keeping too much rather than too little.

The second helper, `result_names_read`, covers the UNION case. The reader's own clauses can name result columns: ORDER BY, and the partitions and orderings of window functions. WHERE, ON and the rest of the projection read only the sources. So I copy the query, cut the projection to its window items, drop WHERE and the joins, and reuse `keys_read`. Because the projection is always named, that call cannot return nullopt. Callers must still treat a plain UNION, or `*` on either side, as reading everything. Tests should pin a qualified reference to a derived-table alias, an outer ORDER BY on a union alias, a window that partitions by an alias, and names that differ only in case.